The list of the sixteen category controls (the six number rows from Aces up, then the ten named categories) is written out twice: once as a fixed table used when decoding input events, and once rebuilt by hand for the robustness checks. The two can drift apart without anyone noticing. There should be a single list that both use, with the same order as today.

Right now `categoryIds()` builds its vector with a loop that pushes `numbers` with indices 1 to 6, then appends `thpair`, `thrkind`, `ttkind`, `frkind`, `fvkind`, `sstr`, `lstr`, `gstr`, `sxkind` and `chance`, each with index 0. The decoder next to `coordinateFrom` keeps a constexpr `kCategoryIds` array with the same entries in the same order, but it is local to that source file. I'll move the array into `walk.h` so both places can see it, delete the local copy in the decoder, and make `categoryIds()` return a vector built from the array. I won't go the other way and have the decoder call `categoryIds()`, because that header pulls in `qt/main_window.h` and the probe code. The decoder shouldn't depend on those.

`categoryIds()` keeps returning a `std::vector<ControlId>`, so its callers stay as they are. The decoder file still needs a look to confirm it includes the header that now holds the array. A test should check that the list has 16 entries, starts with `numbers` 1, keeps the order above, and that decoded category clicks still target the same ids. Separately, the invariant tests can drop their `const_cast` around `session.game()`. That probably depends on `Session` offering a non-const accessor, which I need to confirm.